The trailing comments on the helper declarations MaxAbs, ScaleUp and ScaleDown in this header are padded to a wide column. That no longer matches the formatting applied elsewhere in the match code. Realign them so the header reads consistently and automatic reformatting leaves no stray churn, with no change in behaviour.

In this header the three declarations MaxAbs, ScaleUp and ScaleDown carry comments ("the one of larger magnitude", "a x 2.5 / b", "a x b / 2.5") pushed out with extra spaces to a shared far column. The same kind of cleanup is happening in neighbouring sources and headers. Constant tables, enum members and stick-direction declarations are getting their trailing comments pulled in to one space past the longest line of the group. Overlong calls and conditions there are being wrapped. That is probably the result of running the project's formatter over the match code. Leaving this header untouched would keep it out of step and make it show up again on the next formatting pass.

I only re-space the comments so they align one space past the ScaleDown declaration, the longest of the three. I keep the wording exactly as it is, including the "0..1.0" note above. No signatures change, so nothing that includes the header needs touching. A test would add nothing, because the compiled output is identical. Building cleanly and having the formatter report no further differences is the check.